Programs running under the interposer can see errno change even when their own call succeeded. When the virtual drive model opens drives, claims or releases them, or executes commands, its internal file work can overwrite errno and leave a stale error code behind. Programs that read errno after a successful call then misbehave. The model's entry points should leave the caller's errno exactly as they found it.

The public entry points on VirtualDrives (Drives, Execute, Claim, Release) call into DriveSet and, on first use, set up the drive set under mutex_ when opened_ and shutDown_ are both false. That setup, and probably the command execution as well, does file work that can set errno as a side effect, even when the overall operation succeeds. A program under the interposer does not expect that and may read errno after a call that returned success. So each entry point has to save errno on entry and restore it on every exit path. Early returns make that tedious by hand: Drives returns early, and Execute builds a "medium not present" sense reply. A small non-copyable RAII guard in an anonymous namespace handles every path, including exceptions.

I put the guard where the model's work starts. In Drives it goes before the lock. In Execute it goes after the no-medium check, because that path only fills in the sense bytes. In Claim it goes after the Drives() call, since Drives guards itself. Release wraps everything. An errno that Execute deliberately sets would also be undone, so the callers that set errno for the program probably need a look. A test should set errno to a known value, call each entry point, including the first-open path, and check that errno is unchanged.